The example tests bound each external step with a time limit: the server run, the build_example runs in shell commands, and the forked builds. Today that limit is the number 60, written out separately in each place. Changing it means finding every copy, and the copies can drift apart. When a step runs out of time, the failure says little. A shell step just reports exit status 124, and the forked build says only that it "blocked". The limit should be set in one place and used everywhere. A timeout should be reported plainly, naming the build and the seconds it was allowed.

Right now this test file hardcodes 60 in three shell commands. The ExampleFlow fixture starts the server with "timeout 60 ./zars_Valued" in the background. The cycle test's build lambda runs "timeout 60" around build_example with --equations. The bounded-time cycle test wraps another "timeout 60" run in a brace group that echoes $? into a status file and pipes through head -c 1000000. In the companion code, start_build calls alarm(60) and wait_build reports "build_example blocked" on SIGALRM. All of these mean the same per-step bound, but nothing ties them together.

I'll use one constant, kStepSeconds, everywhere. The sibling code will use that name for alarm() too, so this file should share it rather than define its own literal. Where exactly it is declared still needs a look, probably a common test header. In the shell strings I splice it in with std::to_string, since the commands are built by concatenating std::string. Making each command honour an environment variable would be another option, but that scatters the lookup and still leaves the alarm() path separate. A single compile-time constant keeps the C++ and shell bounds identical.

The messages matter as much as the number. GNU timeout exits with 124 when it kills the command. In the build lambda, std::system's status passes through WIFEXITED/WEXITSTATUS. So when the exit status is 124 I append "build_example did not end within N s" to the captured errors, and callers that print errors on failure then show the cause. The lambda still returns the exit code, so existing status assertions keep their meaning. In the bounded-time test, the status comes from echo $? inside the shell, so the outer system() result says nothing about the timeout. There I attach a streamed note to the EXPECT_EQ on "1\n", saying that 124 means it did not end within kStepSeconds s. wait_build gets the matching wording for SIGALRM.

One edge case: 124 could in principle be a real exit code of build_example. I only treat it as a timeout in the message I add. The returned value is unchanged, so a legitimate 124 would still fail whatever assertion the test makes, just with an extra hint. Reformatting the long concatenations has to keep every quote intact, since the paths are single-quoted inside the shell command. The fixture's command also has to keep its trailing " &" and the redirection into status.

No new test is needed for this. The existing tests should behave exactly as before when kStepSeconds is 60. What I should check is that all three commands still expand to valid shell, with the same quoting and the same placement of the timeout, and that a forced timeout produces the new messages instead of a bare status mismatch.